When a reservation's commit goes unanswered, its reservation payment row stays on the order. If the cashier then picks a real payment type and presses pay, the order is reserved again and not paid. Choosing a payment should replace any reservation or waiting-list row, so the pay key actually pays. The order panel should stop showing the replaced row.

Today SetHotPaymentTypeId empties TableOrderPaymentTypes only when the new value is the reservation id. It then fires OnHotPaymentTypeChanged. Choosing an ordinary payment leaves any existing rows alone. Normally that is harmless, but a reservation whose commit answer was lost keeps its reservation row. That row pays nothing, and at the next pay press it probably drives the order back through the reservation road. I could clear the whole table as the reservation branch does, but that would also drop real payments already entered. So I remove only the rows whose PaymentTypeId passes PaymentIsInFutureType, which covers reservations and waiting lists. I do this only when the chosen value is not itself such a type, and I walk the table inside OperateDataSet, moving on with Next only when nothing was deleted.

The panel lists the payment rows, so it has to learn that one went. OnHotPaymentTypeChanged doesn't say that, so I add a separate OnPaymentRowsReplaced callback. It fires only when a row was actually deleted, and whatever owns the panel still needs to hook it up. A test should cover several things. Picking cash after a reservation in doubt leaves no reservation row and ends in a paid order. Ordinary payment rows survive. The callback fires once, and only when a row was replaced.